On a FUSE file system such as bindfs, a read of a text file can report "does not exist" while another process is saving that file, even though a file bears the name all along. Reads there should not report a file as missing during a concurrent save. Ordinary file systems should keep reporting a truly missing file at once.

Today the read opens the path once. When that open fails with ENOENT or ENOTDIR, the file is reported as Missing. On FUSE, looking up a name and opening what it leads to are two separate calls to the file system. A save that puts a new file at the name between those two calls makes the open find nothing, so the name is told missing for a moment. Retrying everywhere would slow every real "missing" answer, so I only look again when the folder of the link-followed target is on FUSE. If the links can't be followed, I judge by the name's own folder. On FUSE I look again up to eight times, once at once and then after pauses doubling from a millisecond, about an eighth of a second in all. I stop on success or on any error other than ENOENT.

The header comment describing reads, and the step-hook list with a new "looked again" step, both need updating. Tests should pin down that a name never made is told missing with no looks again in an ordinary folder or through a link there. On a bindfs mount, and through a link into one, it should be told missing after a few looks again (more than zero, at most ten). The tests skip where bindfs is unavailable.